The archive tests each carry their own copies of the same fixtures: the two-row example's in-memory contents, ways to compare a document's cells and boxes, and reading a saved file back as raw bytes. Only the example's expected file text is shared today. The document, panel and fuzz tests should all draw on one set of test data, including a filled-in document where every cell and box holds a different value. That way a value written to the wrong place, or silently changed on a round trip, is caught, and the copies cannot drift apart.

Right now this header holds one thing that tests share: the expected file text for the two-row example. Row 0 is ticked with 100, 98.4 and 98.9, row 1 has 200 and 195.1, and T is 0.5. The text is built by hand. Two explicit rows are followed by nine empty rows from EmptyRow in the Table block, then eleven empty rows in ManualTable, then the Coefficients block with T and ten empty coefficients. The two middle column names come in as szFirst and szSecond, probably because the file format names those columns differently in different places. The archive::Contents that produces this file is not here. Any test that wants to save the example and compare it against this text has to build that Contents itself, so the fixture's two halves live apart.

I want one header for test data, and the include guard's name should say so. The first addition is the Contents that matches ExampleText. Row 0 of table is "1", "100", "98.4", "98.9", "", "". Row 1 is "", "200", "195.1", "", "", "". boxes[kBoxT] is "0.5". Keeping it next to the text means a change to one is visible beside the other.

While I'm here I'll write ExampleText as a loop over the two tables, 11 rows each, with a small Leaf helper for one-line elements. Only Table rows 0 and 1 take values from a small literal array. I tell the tables apart by the first character of the table name, 'T' for Table and 'M' for ManualTable. That is enough for these two names, but if a third table is ever added the check has to change. The output must stay byte for byte the same as before. Each row still holds ChooseValue, RealP, the two named columns, CorrectP and Accuracy, the empty rows are identical, and the coefficient list and order are unchanged. The looped form drops EmptyRow and the copied-out element lines that could each hide a typo.

The example is too sparse to catch misplacement, because most of its cells are empty and empty cells can be swapped with no trace. So I'm adding a fully distinct Contents. Measurement cells hold "r.col" and manual cells hold "mr.col". The "m" prefix matters: without it a measurement cell swapped with the matching manual cell would look the same. Boxes hold "bN". Ticks go in measurement rows where r % 3 == 0 and manual rows where r % 4 == 1, which gives rows 0, 3, 6, 9 and 1, 5, 9 as the comment says. The patterns differ, so mixing up the two tick columns shows as well. Alongside it, a flattening helper turns a Contents into one UTF-8 vector: table, then manualTable, row by row, then boxes. That lets a test compare two documents with a single equality check and get a readable diff. Last is a file reader that opens in binary mode, so line endings come back exactly as written instead of being translated.

Elsewhere, the document, panel and fuzz tests probably include the old header name and probably keep local versions of these helpers. Their includes need updating and their duplicates removed, and I still need to check each one. The build's list of test sources may also need updating if it names the file.

The tests should pin down that saving the example Contents yields exactly ExampleText for the column names in use, and that loading that text gives back the same cells. For the distinct Contents, a save and load round trip should give an identical flattened vector, and the panel tests should show each value in its own cell.